While the accessories dialog is open, another dialog (such as the gearhead picker) can change the global System_Type. The dialog then stores its expansion choice and restores quantities for the wrong setup context. Closing it can also act on the wrong context. Each dialog should keep acting for the context it was opened for.

Today frmAccessories reads Globals::System_Type at every point. It reads it in Form_Load to decide whether to hide the expansion options, in optExp_Click to choose which expansion flag to write, and in Form_Unload to find the context and opener. The openers decide whether to unload a loaded dialog by comparing System_Type too, and so does closeDriveAccessories. System_Type is a single global, and frmGear and other openers reassign it. A dialog left open therefore silently switches to whatever context was set last.

I'll have the dialog take the context from System_Type in Form_Load and keep it in a member. Openers set it explicitly after they set System_Type, and all reads go through the member. The unload checks then compare the open dialog's own context, found with Forms::find, not the global. frmGear gets the same treatment with its own kind.

A test should open the accessories dialog for one context, change System_Type, then click an expansion option and unload. It should check that the flag and quantities land in the original context.